When a recording is opened and a label file with the same name sits beside it, its marks and labels silently replace the recording's own. The user is never told which file was read. The document is always marked modified, even when the label file holds exactly what the recording already holds, or when it could not be read at all. The recording's own cue ids and notes are also lost, and marks can shift to the label file's coarser time grid.

What is wanted instead:
- Opening always says, with the label file's name, whether its marks and labels were read or why they could not be.
- Any problem lines are reported in that same message.
- The recording's own mark positions and its unlabelled marks are kept.
- The document counts as modified only when the marks or labels really differ.

Today `LoadWaveAfterChecks` calls `ReadLabelFile` on the side file whenever it is not a reload and `ShouldReadSideLabelFile` allows it. On failure it shows `kLabelFileReadFailed` without any path. Either way it sets `modified = true`, so `m_history.MarkCurrentSaved()` is skipped. `ReadLabelFile` replaces the whole working model's marks and labels. It pops its own message for skipped lines, so a side read can produce two separate boxes, and neither names the file. The flag is wrong in two cases: a side file that merely mirrors the embedded marks leaves a "modified" recording, and so does an unreadable file, which changed nothing.

First I split reading from telling. `ReadLabelFileQuietly` does the read and the `OnLabelsChanged` / `ClearMarkSelection` housekeeping. It records the outcome and the `CLabelFileReport` in `m_lastLabelFileRead`, which the header exposes through `GetLastLabelFileRead`. `ReadLabelFile` keeps its old behaviour for import by calling the quiet version and then showing the report. The side-file path gets its own `ReadSideLabelFile`, which builds one message: the label path, then either the success text or the failure text, then the report when it has anything.

The core decision is how to judge "nothing changed". I copy `m_workWave` before reading and call `KeepOwnMarks` on success, so the recording's own frames survive where the file's time grid would move them, and its unlabelled marks stay. Then I compare the two models. Comparing cue ids or the raw records would be useless, because a label file carries no ids or notes. So `MarksWithLabels` reduces a model to sorted (frame, optional label) pairs. It looks each cue point's label up by cue id; `try_emplace` keeps the first label per cue. It leaves `nullopt` where there is none, so an empty label still differs from a missing one. Empty labels exist, since the record code stores an empty text as the lone zero byte. Sorting makes the order of cue points irrelevant.

If the pairs match, I put the saved copy back whole, not just its marks. That keeps the recording's ids and notes, and the document is left unmodified. I call `OnLabelsChanged` so the pictures redraw from the restored model. The mark selection stays cleared, which is harmless. The failure path falls out naturally: a failed read leaves the model as it was, the pairs match, and the result is false. That fixes the old "modified after a failed read" case without special handling. The caller then shrinks to `modified = ReadSideLabelFile(labelPath)`.

An alternative was to compare before `KeepOwnMarks`, but then a file written at a coarser grid would always look changed. Comparing afterwards is the point of keeping own marks. The save side has to change along with this. Saving now asks before overwriting a side file that a save did not write, and it keeps labelled marks that land on one frame apart. That way a file written by us round-trips equal on the next open.

Tests should cover:
- A side file identical to the embedded marks: the document is not modified, and cue ids and notes are intact.
- A differing label or an extra mark: the document is modified.
- An unreadable side file: one message naming the path and the failure, and not modified.
- Skipped lines: they appear in the same single message, not a second box.
- An empty label against no label: counted as a difference.
- A mark the file would move by rounding: it keeps its frame.